When the stop (Arret) ends a pause or wait inside a handler that is not running as a script, such as a timer tick, a scheduled action, a menu click or a window event, the exception escapes into Qt's event dispatch. Only that handler should end, and the program should keep running.

Right now the pump's fireDue calls each scheduled action with a bare fn() and each due timer through tickRunner_ or tick() directly. ArretScript is caught only inside ExecuterScript. A lesson's pause that Arret ends from inside a timer tick therefore throws out of fireDue and crosses Qt's event loop. The fix is to give the platform layer its own stop type, which ArretScript will derive from, plus a RunToStop helper. Every place that calls a handler from the event loop then catches the stop right there. I wrap the call site instead of catching once around the whole fireDue loop. A single outer catch would abandon the remaining due actions and timers, and it would skip resetting `p->busy_`.

In fireDue, the scheduled fn and the tick, whether it goes through tickRunner_ or is called directly, each run under RunToStop. That way `busy_` is still cleared afterward. The same wrapping applies to Form's guarded, the control fire path, Menu::fireClick and Form_Unload. Tests should cover several things:
- A tick that throws the stop leaves later due timers firing.
- Its timer is no longer busy afterward.
- A scheduled action that stops does not block the next one.